When an archive has many entries whose names cannot be decoded, every such error reopens the zip and rescans its central directory just to fetch one raw name. On archives with lots of badly encoded names this repeats the same work for each entry. The directory should be read at most once per extraction, and only if a raw name is actually needed. The error messages should stay exactly as they are.

Today `ZipHeaderName(path, index)` does everything on each call. It constructs a `ZipFile`, runs `FindDirectory` and `LocalHeaderPlaces` to get the sorted local header offsets, and then reads one name, turning any `OutOfBounds` into nullopt. `RawEntryNameHex` calls it once for every undecodable entry, so the open and the directory scan are repeated each time. I want an object that is created per extraction and holds the path. On the first request it builds a private `Index`, which holds an optional `ZipFile` and the places vector, and it keeps that index for later calls. Building it lazily means the zip is never touched when every name decodes. The object lives behind a `unique_ptr`, so the destructor has to be defined in this file, where `Index` is complete.

There are two kinds of failure, and they need to stay separate. If opening the zip or reading its directory throws `OutOfBounds`, the places stay empty. Every later `Name` call then returns nullopt without retrying, and `zip_` is never dereferenced. A bad local header should fail only that one index, so `Name` catches `OutOfBounds` on its own. Indices at or past the number of places also return nullopt. The header now needs to declare `ZipHeaderNames` in place of the old free function. `RawEntryNameHex` takes a reference to it, and `Extraction` holds a member built from `archivePath_`. That member has to come after `archivePath_` in declaration order, which it does.

Tests should check several undecodable names in one zip, each getting the hex of its own header. They should check that an index past the end and an unreadable zip both fall back to the libarchive pathname. They should also check that one corrupt local header does not spoil the names of the other entries.